The message log page and the device log both list rows a slice at a time, newest first, but each has its own key type, slice type and names for the same idea. The message log's filter even calls its bound "lastId" when it is a row key. The two should share one slice and key description and one naming, so the paging logic reads the same in both places.

Today MessageStore has MessageLogKey (recvTime bytes plus rowId), MessageLogSlice, lastLogId, logSliceAfter and logSliceStatement. The device log keeps a parallel DeviceLogKey, DeviceLogSlice and DeviceLogStore::sliceAfter/lastKey. Each slice holds the ids of up to count rows in the list's order and the key of its last row, which is set only when the slice is full. The filter's lastId is really the rowid bound that rowsAfter's conditions apply as "rowid<=?". I am moving the key and slice into a shared core/logslice.h as LogKey, with a time field, and LogSlice. Each log gets a small struct, MessageLogSlices or DeviceLogSlices, with Filter and Record aliases and static lastKey, sliceAfter and sliceStatement. A generic pager can then be written once against that shape. This beats keeping two copies or adding more free functions to MessageStore.

The SQL must not change: the walk still goes by rowid, recv_time is still bound as bytes and cast to text, and non-integer ids still come back as 0. The filter field becomes lastKey so it matches the device filter. The callers of the old MessageStore names need updating. In this test that means listedRows and the index-plan test, which must still show each slice statement searching the filter's index without sorting, for both the first slice and a slice that goes on after a key.